A program in Brak's console that floods the terminal can freeze the window. This happens most with output full of costly escape sequences, or with output that keeps coming after the program has exited, which today is drained in one go of up to 16 MiB. While that runs, Brak cannot paint, take keys or notice it is told to close. A program that sends queries but never reads the answers also makes the answers pile up without limit. The console should stay responsive under any output, keep memory bounded, and show in the final output how many answer bytes were dropped.

Today readOutput(budget) reads in 64 KiB chunks and hands each whole chunk to screen_.feed, looping until the budget is spent or nothing more is waiting. The notifier path uses PassBudget, 1 MiB. That caps bytes, not time. Some sequences cost far more than others to feed, so a single pass can run for a long time. Worse, ended() calls readOutput(EndBudget), which is 16 MiB, all in one synchronous call. During that call the window gets no paints, no keys and no close request. Replies are passed straight to sendBytes, and pending_ keeps growing for a program that never reads what it asked for.

My plan is to bound each pass by time as well as bytes. I'll split the reading into pump(budget). It keeps what it read but has not fed yet in unfed_, with fed_ as the offset into it. It feeds that text in 2048-byte slices and checks a QElapsedTimer before each slice. Once 20 ms have passed it returns false, and a single-shot resume_ timer with interval 0 continues the work on the next event-loop pass. While unfed bytes remain, the reader notifier is disabled. Without that it would fire again and read more on top. I'd rather keep one buffer and one carry-over point than make the read size smaller. Smaller reads would still cap only bytes, and they'd add syscalls without fixing sequences that are slow to feed.

The drain after exit goes through the same mechanism. ended() disables the notifiers, sets ending_, sets endBudget_ to EndBudget (or 0 if there is no reader), and calls drainEnd(). drainEnd() pumps the output. If time runs out it schedules resume_ and calls onChanged so the user sees progress. Otherwise it calls finish(), which holds the former tail of ended(). The resume_ lambda checks ending_ to pick drainEnd or readOutput. While ending_ is set the process has been reaped but status_ is not yet stored, so running() probably still returns true. For that reason sendBytes, resize and stop must also refuse when ending_ is set. ended() must return early on ending_ so a second end signal cannot start the drain again. When read returns less than zero I set endOfOutput_, so pump stops reading and the notifier is left disabled rather than turned back on. The destructor resets resume_ together with the other timers.

Replies go through sendReplies(). If pending_ plus the new replies would exceed PendingLimit (64 KiB), the replies are dropped and their size is added to droppedReplies_. droppedReplies() adds the count the screen drops at its own ReplyLimit. finish() appends a short note to output_ naming the program and the dropped byte count. output_ now uses loggedScreenText(), so wrapped rows join the same way the line log joins them.

A few edge cases need care. A slice boundary can split a UTF-8 character or an escape sequence, so feed must keep its parser state between calls. The screen-side filter probably covers this, but I want to confirm it. When the budget runs out mid-buffer, what was already read must still be fed. pump does that because it drains unfed_ before it checks the budget. When there is no reader, endBudget_ is 0, so drainEnd only feeds whatever is left.

Tests should check these points. A large burst after exit returns to the event loop before everything is fed, and finishes with the whole text in output(). Output split across passes looks the same as output fed in one go. Keys and stop() during the drain do nothing. A query flood that is never read keeps pending_ at or under the limit and shows the dropped count in the final output.